Several source files each declare their own deleters for SDL windows, renderers, textures, cursors and surfaces, under differing names such as SurfaceFreer and SurfaceCloser. This duplication invites drift and clutter. Every file should use one shared set of SDL owning handles instead.

The font code defines a local SurfaceFreer and spells out a unique_ptr over SDL_Surface for the result of TTF_RenderUTF8_Solid. Its FontCloser for TTF_Font sits beside it. The image loader has its own SurfaceFreer plus a SurfacePtr alias. The platform and message box files each repeat closers for windows, renderers and textures, and the platform file adds cursor and surface ones. All of them wrap the same SDL destroy and free calls. I am gathering these into a shared render header that exposes SurfacePtr, WindowPtr, RendererPtr, TexturePtr and CursorPtr, and deleting the local copies.

FontCloser stays here, because TTF_Font belongs to SDL_ttf rather than core SDL. In this file the only edits are the new include, dropping SurfaceFreer, and declaring the rendered surface as SurfacePtr. The null check and the lock check after it keep working, since behaviour does not change. Because of that, an existing text-render test is probably enough and no new test is needed.